An idle program that redraws the same figures every frame still pays for a full per-figure comparison against the commands kept from the last frame. This cost should drop to almost nothing while drawing stays exactly the same, including for unusual or invalid figures.

Today, `record_same` in the frame code checks each incoming figure with `plain_figure` and then `shown_.same` on a converted `figure_command`. That conversion and comparison runs for every figure of a repeated frame. I want a fast path that compares a figure's raw bytes with the kept command. If they match and the kind is a valid figure kind, the figure counts as the same without any conversion. Otherwise the loop falls back to the existing checks. This only holds if `Figure` and `KeptCommand` share one layout. So I reorder `Figure` to put colour and width right after kind. In the display file I add static_asserts that pin matching size, standard layout, and matching offsets of colour, width, x1 and y3. These complement the existing kind-value asserts. If someone later changes either struct, the build breaks rather than the comparison going wrong.

Edge cases: padding would break memcmp, which is partly why I assert standard layout and equal size. A kind beyond Oval must still not match. Logging mode skips the recording path entirely. Everything that builds a Figure with positional braces has to be reordered, including tests and the harness. The editor's shapes should emit boxes already normalised the way the library keeps them, so that they hit the fast path. Tests should check that figures still draw exactly as their own calls do, and that an unknown kind draws nothing even when its bytes resemble a kept command.